The palette-file tests do not yet pin down everything the loader promises. Their filler bytes can themselves be 255, so a read past the end of the file cannot be told apart from a real byte. The display palette is checked in only one test, for red and blue only, and entries 0 and 255 are skipped. The short-file cases are bare numbers and stop at zero and 54 bytes. I want every case to check the full table and the display palette, to cover more file lengths under readable names, and to test end-of-file bytes in the middle of the table.

Today the fixture writes a file and loads it through `LoadBmpPalette`. A separate `ExpectEntry` helper then compares one `g_PalEntries` slot against bytes 54 + 4i onward, using 255 for any offset past the end. Each test calls it in its own loop. Only `TableBytesBecomeEntriesInBlueGreenRedOrder` looks at `g_pDDPal`, and only for entries 1 to 254 and only red and blue. The comment there explains why: Windows' DirectDraw may pin entries 0 and 255. The shared surface fixture now creates its palette with `DDPCAPS_ALLOW256` so that every entry reads back as set. That removes the reason for the exception, and the display palette can be checked in full, in every test.

The filler pattern has a flaw of its own. `(i * 37 + 11) % 256` reaches 255 for some i, because 37 is odd and so covers every residue. A palette byte of 255 can then come from the file just as well as from a read past its end. The short-file cases are meant to prove the "255 beyond the end" rule, so they need filler that never produces 255. Taking the pattern modulo 255 caps it at 254. Then any 255 in the palette can only come from past the end. I'll rename the helper to say what it actually makes, pattern bytes, since it builds no colour table as such.

I'll fold the write, the load and the whole comparison into one fixture method. It checks all 256 entries of both `g_PalEntries` and the display palette from `GetEntries`, plus `PC_RESERVED` on the table entries. Each test then states only its own point and calls this one check. I won't keep a per-entry helper and add a second display loop beside it. That would be the pattern the code already suggests, but it is how the display check ended up covering only one test.

For the line-end test, control bytes in entries 0 and 1 only are thin. I'll put 13, 10 and 26 into the first three entries, including their reserved bytes, so the dropped fourth byte also meets these values. I'll also put 26, 13 and 10 into entry 100. A text-mode read on Windows would stop at the 26 or fold the 13-10 pair, and a 26 in the middle of the table makes any truncation show up in all later entries, not only near the start.

The size cases become named structs with an `operator<<`. They are instantiated with the `testsupport::NameField()` naming from the case-names support header, so a failure reads "ending mid-table" rather than an index. Alongside 1077, 1076, 600, 55, 54 and 0, I'll add 43078 (the picture file's size), exactly 1078, and 20, which is shorter than the headers. None of these files has a real BMP header. That is on purpose: the loader should look only at positions, and a test that passes with junk headers pins down that nothing in them is read.

The first test still spells out entry 0 explicitly, blue 10, green 20, red 30, with the reserved 40 dropped, and now also its flag. The full check alone would pass even if the colour order were wrong in both the loader and the helper. I need to confirm that the surface fixture's palette change reaches `g_pDDPal` in these tests. If it doesn't, the checks on display entries 0 and 255 will fail on Windows.